Before the peer's first NEWKEYS, the connection should accept only key exchange messages. That must hold whether or not the stray message comes before or after the client's KEXINIT, and non-strict peers must not send later-protocol messages. The current gate is not tied reliably to the first exchange.

Right now dispatch decides whether it is inside the first key exchange by checking phase_ == Phase::kKex. phase_ starts at kVersion. handle_kex moves it to kAuth only when it is already kKex, and the server auth path moves it to kOpen. So the strict-mode check and the "unexpected message before key exchange completed" check both depend on exactly when phase_ reaches kKex, and I need to confirm where that happens. Meanwhile, first_kex_ already tracks the same window exactly: it is true from construction and is cleared in handle_kex when the first exchange finishes. Having two trackers for one window is the problem.

I'll drop the Phase enum and phase_ completely and let dispatch use first_kex_ for both guards. I'll also document first_kex_ as meaning that only key exchange messages may arrive until the peer's first NEWKEYS. Before I delete phase_, I'll check whether anything else reads it.

I'll replace the existing test with a table of cases. The first is IGNORE before a strict KEXINIT. The second is IGNORE after a strict KEXINIT. The third is a non-strict client sending SERVICE_REQUEST after its KEXINIT. In each case ServerHandshake must fail with kMalformed.